When the data directory cannot be flushed after a task file or counter has been replaced, the tool reports the add, complete, remove or priority change as an error. But the new file is already in place, and every later reader sees it. A user told "Error saving task" will probably run the command again, and end up adding a duplicate task or repeating a change. The command should report what it actually did. It should then add a plain warning that the change is made but may not survive a crash, and say why. Archiving should behave the same way.

Today the store treats an unflushed replace as a failed write. Append and Replace check `written->unflushed`, roll back the in-memory list and return a kWrite failure. `getNextTaskID` fails on an unflushed counter, so an add reports "Error generating task ID". The rename has already happened by then, so the file on disk and the in-memory state no longer agree. The user is also told something false about what happened. In `archiveOldTasks`, an error from `WriteBack` is printed and then the function returns either way.

The rename cannot be undone, so the honest result is success carrying a note. The store side gives each change result (`Added`, `Made`, the move result and what `WriteBack` returns) an optional `notDurable` error. For an add, the counter's flush failure is kept first, and the task file's is used only if the counter's flushed. In this file I add one helper that prints "Warning: the change is made, but it may not survive a crash:" with that error, through `printError`. Each command calls it after its normal success line, so the output reads as a success with a caveat. I could fold the warning into each success message, but that would mean five copies of the same wording.

Archiving needs care with ordering. A recovered move (`finished`) can itself be unflushed. Its warning belongs after `printArchived`, so the count is still said first, and that applies on all three paths: nothing due, the move failing, and the move succeeding. On the last path, both the finished move's warning and the new move's warning can apply. The `WriteBack` path should now return on error, and warn on success when it is not durable.

The test should use strace to inject an EIO on a chosen directory sync. It should check that an add failing at the counter's flush or the task file's flush still prints "Added task ... ID 3" followed by the warning, and that the task file holds the new task. It should make the same checks for complete and remove. Each round needs a fresh store, and the daemon's lock file must be kept so strace does not wait on it.